The part group's three lists (series, capacitor tolerance, resistor tolerance) are described in several places: the part group's own table, a separate app-level list of choices with file keys and texts, and the design-file code's list of combo names. These copies must agree by hand. I want the part group's description to be the single source for each list's control, caption, design-file key, texts and starting position.

Today the part group header declares `PartCombo` with plain `const char*` names, a `QStringList` of texts and a starting index. It hands out the three entries through `PartCombos()`, which returns a reference to a `std::array`. Design files ignore that table. They pair their own `kPartComboNames` with `app::kPartChoices` for the keys and texts, then look each combo up by name; a window that lacks one simply keeps or skips that choice. The tests even add combos to the window so that saving works. The texts live in at least two places, and nothing but `static_assert`s on counts ties the tables together.

I want the design files to build their schema straight from the part group's table, so that table must gain a file key per list. It also has to be usable at compile time. A `QStringList` can't be `constexpr`, so I'll keep each list's texts in its own array of C strings and point at it with a `std::span`. The combo and caption become `Form1Choice` and `Form1Label` rather than bare strings, which probably lets the view address them directly. That means those types must be constructible from literals in a constant expression. `<QStringList>` and `<array>` go, and `<span>` comes in.

Every caller of `PartCombos()` needs updating. Anything that fills the combos must convert with `fromUtf8`, because "±" is not ASCII. The order (Series, CTolerance, RTolerance) and the starting positions 1, 1 and 0 stay as they are. A test should pin down that saving and reopening round-trips each list's text under the "part" section with keys "series", "CTolerance" and "RTolerance". It should do this on the real window, with no combos added by hand.